The main window quietly creates its own console network manager and console gateway whenever the caller supplies none. That hides missing services and splits ownership between the window and whoever builds the services. The window should use only the console services it is given and keep working when either one is absent.

Today `createConsoleServices` fills `m_consoleNetworkManager` and `m_consoleGateway` from `m_services`, falling back to `new ConsoleNetworkManager(this)` and `new ConsoleGatewayEmbedded(this)`. So `hasConsoleNetwork` is effectively always true. The window also holds a second copy of pointers that `m_services` already carries. I am dropping both members. The accessors `consoleNetworkManager()` and `consoleGateway()`, and the `hasConsoleNetwork` lambda in the connection page wiring, will read `m_services` directly. Since nothing is created any more, I am renaming the function to `wireConsoleServices` and updating the call in the constructor. The `m_sections(this)` initializer also goes, which probably means the member no longer takes the window at construction. I still need to check that in the header.

With no fallback, every use has to guard against null. The gateway's started, stopped and error connections happen only if a gateway exists. The network's signals, the `consoleWatchWanted` hookup and the initial `setMonitoringWanted(false)` happen only if a network manager exists. That last part sits after the `ConsoleConnect` early return, so it needs its own null check. Other code that used the old members needs a look. A test should build the window with null console services and confirm it does not crash, that the accessors return null and that `hasConsoleNetwork` reports false. A second test should supply real services and confirm their signals reach the window's slots and that monitoring starts off.